The device simulator cannot act like a real device that is busy with an earlier request. Such a device either ignores new requests or answers them late. The simulator also cannot send a write echo with the wrong value or start address. Without these cases, the client's handling of late replies and mismatched echoes cannot be tested. Late replies can end up taken as the answer to another request, and a bad echo is not caught.

At present the simulator's fault list has Delay, NoReply, short or long replies, BadCrc and the exception fault. Delay holds back one reply, but the next request is still answered at once. So nothing models a device that is occupied and either stops listening or works through a backlog. I'll add two busy faults. Busy sends its own reply after `parameter` ms and drops every request that arrives before then. BusyQueues does the same but answers those later requests in order right after it. To time this I need a monotonic QElapsedTimer started in the constructor and a "busy until" timestamp. clearFault must reset that timestamp, or a cleared device stays deaf. Requests that queue take the remaining busy time as their delay, and I bump the deadline by one ms each time so the replies leave in request order. While busy, takeFault is skipped, so a queued request does not use up a pending fault.

WrongEcho changes a write response. Single coil flips between on and off, a single register is inverted, and multiple writes report start+1. Exceptions and other sizes pass through unchanged. Tests should pin three things. A late answer to one read must never fill a later read of the same size at another address, and the client must stay busy afterwards. A wrong echo must make the write fail.